Several MainForm test suites each repeat the same setup: an error-display hook that collects messages, a temporary app directory, a startup input pointing at a fake executable, and the hook reset on teardown. Keyboard-related tests also repeat the window-activation steps. Share this setup so the suites stay consistent and new suites are easy to write.

Each suite (MainFormSettings, MainFormTest, Keyboard, MainFormList) derives from ::testing::Test on its own. Each SetUp installs SetErrorDisplayHook to push messages into an errors vector, sets input.executablePath to "pelumir" inside a QTemporaryDir named app, and each TearDown clears the hook. Keyboard has an Activate helper that shows the window, activates it and asserts qWaitForWindowActive. MainFormList repeats those same steps inline in ShowWithFocusElsewhere. The settings suite builds its path by string concatenation instead of app.filePath. I'll check that the fixture builds an equivalent path, or the settings tests may break.

I'll move app, input, errors, the hook setup and teardown, and Activate into a shared testutil::MainFormFixture header. Each suite then derives from it. Suites that still need their own SetUp (settings for base, list for dir) call MainFormFixture::SetUp() first, so the hook and input exist before they do their own work. MainFormList keeps only files as its own QTemporaryDir, and ShowWithFocusElsewhere calls Activate. One risk is that ASSERT inside Activate returns from the helper only, not from the test, so its callers should still be checked. The existing tests should keep passing unchanged.